When the invoice number can't make a PDF file name, or trims to the same name as a stored invoice's file, the create-invoice dialog reports only "There is 1 error." with no reason, and the number would overwrite another invoice's PDF. The dialog should refuse such numbers and say why. The invoiceCreated signal should carry the new invoice's id, not its number.

Today btnCreateInvoiceClick calls InvoiceCreation::countErrors on the input and shows errorCountMessage with just the count. A number holding "/", "\", ":", ".." or a control character is counted, but the user is never told what is wrong with it, since nothing in the window hints at file-name rules. A number that differs from a stored one only by spaces or line breaks at its ends passes entirely, even though it names the same PDF file. I want the check to consult the data module, so I call the inputFaults overload that takes *cm. It adds the clash as a counted fault, plus a line naming the file and the invoice that owns it. I pass the resulting faults to errorCountMessage so every rule's text lands between the count and "Please correct and try again".

The signal also changes. The number can be ambiguous once trimmed, so invoiceCreated should send stored.invoice.id. Listeners of that signal probably still need a look so they find the invoice by id. Tests should pin the exact message for an unusable number, including that the quoted number is trimmed (" 2024:1 " shows as "2024:1"). They should also check that countErrors still equals faults.count.